When a batch rename finishes, the file list refreshes to whatever folder the tree highlights at that moment, not to the folder that was renamed. If I move the tree highlight with the arrow keys, or by a right click, the list ends up showing another folder while the files actually renamed are elsewhere. Arrow keys should only move the highlight. Enter should list the highlighted folder. After a batch, the folder that was renamed should be listed again.

Today BatchFinished ends by calling filesearch->Execute(), once and never per file. That action probably reads the tree's current selection, so any highlight change made during the batch decides what gets listed afterwards. A right click or an arrow key can move that highlight without the list following it, so the list and the tree stop agreeing about which folder the batch touched. I'll have BatchFinished call ListFolder(FCurrentDir) instead, so it refreshes the folder that was actually listed and renamed. I'll keep the comment about refreshing only once.

For the keyboard, I want arrows to move the highlight and nothing else. I'll install an event filter on ShellTreeView1->Tree(). It catches Key_Return and Key_Enter and runs filesearchExecute() through CallGuarded, so an exception is handled like any other handler's. Other keys fall through to TForm::eventFilter. This avoids hooking the tree's current-item change, which would turn every arrow press into a listing.

The test sets up two folders, clicks "one", and presses Down. The tree should select "two" while CurrentDir stays "one/". It then runs a rename and checks that "one" is listed again with My1.txt, and that "two" is untouched. Finally, pressing Return should list "two" with b.txt.